Turning on the face guide freezes the capture dialog for a while. The face model is a large file that gets read and checked on the dialog's own thread, so the window stops answering until it is loaded. This happens both when the guide is on from the start and when it is switched on in the settings. The dialog should stay responsive and live view should keep running while the model loads, with the guide saying it is loading. If the model then turns out to be bad, the guide should report itself unavailable. An automatic run should still release as it does without a guide.

Today `UpdateFaceGuide` calls `FaceModel()`, which reads the model with `face::FaceModel::FromFile` on the dialog's thread the first time it is needed. Only after that read does it build a `face::FaceWorker` around `face::ModelDetect(model)`. Reading and checking a model of that size takes long enough that the dialog stops answering messages. That stall is the whole problem: the worker already has its own thread, but the expensive part happens before the worker exists.

I want the worker to do the reading. `face::WorkWithModel(face_model_, path)` gives me three things: the detect function, a prepare step that the worker runs on its thread before detecting, and a way to collect the model afterwards. I keep that last part in `worker_model_`, so `FaceModel()` takes the worker's copy before it falls back to reading the file itself, and the dialog never reads the file twice. I could have started a separate thread or an async task just for loading and built the worker once it finished. That would add a second thread to track and to join when the guide stops, while the worker already has start, stop and a phase I can poll.

One check stays on the dialog thread: `face::FaceModel::FileThere`. It is cheap, and it keeps a missing file reported at once, in the same place as before, instead of a worker starting only to fail. When `face_model_` is already loaded, the check is skipped and `face_loading_` stays false, so a second start of the guide shows guidance immediately.

While the model loads, `face_loading_` is set and `SetFaceState` shows "Loading the face guide" instead of the guidance text. `FaceGuideFrame` is called per frame, so it polls `phase()`. On `kReady` it clears the flag and restates `kNoFace`. On `kFailed` it logs the error, stops the guide and takes the same unavailable path as a failed start. `StopFaceGuide` also clears the flag, so a stopped guide never comes back saying it is loading.

That shared unavailable path becomes `FaceGuideUnavailable`, because two places now need it. It has a subtlety. Before, a failed start only set `release_when_framed_` to false, which was enough because it happened before any frame. Now a model can fail after several frames have gone by. An automatic run that was waiting for a framed face may have let its first frame pass without releasing. So when `release_when_framed_` was set, I also reset `FVFFirstImageDone`. I expect that makes the run release at the next frame, but I should confirm that `FVFFirstImageDone` really drives the first-frame release in the run code. The "said once" behaviour through `face_unavailable_said_` stays as it was. I also need to declare the new member and state in the dialog's header.

A test should pin down responsiveness, not timing of the load itself. While the model loads, it should send `WM_NULL` to the dialog every 20 ms and require every answer to come back well under the load time; 250 ms is a fair bound. It should do this in both cases: the guide on from the start (`FaceGuide=1`) and the guide switched on in the settings. In the first case the dialog exists before it is shown, and its thread is busy then, so the test has to find the window by class and caption without sending it a message. Each run should end cancelled, with a result of -1.